In the spectrum dialog, a Start that goes wrong before any level has been read should not cost the user the sweep they already have. Today the dialog can lose it when the instrument refuses to leave spectrum mode, the first tuning fails, the first level read fails, or the user presses Stop during the first settling wait. The wanted outcome is that the dialog keeps the previous sweep's levels and settings, keeps Save and Print as they were, and saves the same file. A failure shows a box saying why; a user stop shows none.

At present Start probably begins by clearing the current sweep. It likely resets the levels and the state that marks a finished sweep, and turns Save and Print off before anything has come back from the instrument. If the instrument then refuses "*SP0", the first tuning fails, the first "*?LV" gets no answer, or the user presses Stop while the first tuning settles, the dialog is left with nothing. The user had a good sweep on screen a moment earlier, and a glitch that produced no data has discarded it. That is the behaviour I want to remove.

The rule I want is that a Start only replaces the last sweep once it has something to replace it with, namely its first level. Before that point, a failure or a stop leaves the sweep exactly as it was. That covers its levels, its state of 1, the enabled Save and Print buttons, and the file Save writes. The error boxes keep their existing texts: "Impossible disable spectrum mode in the equipment" when "*SP0" is refused, and "Error when doing first snap" for the first tuning or first level. A Stop is the user's own choice, so it gets no box. Either way the dialog must end with the sweep not running and the button reading "Start" again.

I could snapshot the sweep when Start is pressed and restore it on every early exit. That needs a restore on each failure path, and it is easy to miss one. I would rather have Start run into working storage and commit to the displayed sweep, and to the Save and Print state, only when the first level arrives. Then every early way out needs no extra handling. I still need to check how the running flag and the button text are reset on each path.

The edge cases are the two where "keep what was there" needs care. If there was no previous sweep, Save and Print stay off and the state stays 0. The other case is settings typed after a sweep. Editing, for example, the initial frequency already turns Save off, because the stored levels no longer match the settings. A failed Start must not undo that. It keeps the typed value both in the edit ("1170,00") and in the sweep's initialFreq (1170), and leaves Save off while Print stays on. Restoring the old settings would quietly throw away what the user typed, and turning Save back on would let it write levels under settings that do not describe them.

The test runs each failure kind twice, once after a successful sweep and once as the first Start. It arms the fake link's failCommand or failTuneAt relative to the number of tunings so far, and uses duringTune to press Stop on the first tuning. For each run it checks the boxes shown, running, the button text, Save and Print, state, and levels. After a previous sweep it also saves the file again and compares it with the file saved before the failed Start. Dates and times are masked in that comparison so the clock does not break it.

A second test pins the typed-settings case separately, using a refused "*SP0" as the failure. The fixture's fake link probably needs failCommand, failTuneAt and a duringTune hook if it lacks them. I should check that Make() rebuilds a clean dialog for each row.